Two GUI test fixtures, GatheringWindowTest and WindowNetworkTest, each carry an identical copy of a helper that polls a condition and then runs an action while a request or fetch pumps the window. The duplication should go, with one shared implementation and unchanged test behaviour.

Today each fixture's When builds a QTimer parented to window_, sets a 5 ms interval, and on every timeout checks ready. Once ready holds it stops the timer, schedules it for deletion and runs action. The two copies match line for line, so a fix or tuning made in one can quietly drift from the other. I want both When methods to forward to a single shared WhenReady that takes the parent object, the predicate and the action. I keep When as a thin wrapper so the existing call sites stay as they are. Because both files already build on GuiFixture, a common test helper that both can reach is the natural home, though I still need to confirm where WhenReady lives and that both files include it.

The shared helper should keep the current semantics. Parenting the timer to the window means the timer dies if the window is torn down first. The timer is stopped before the action runs, so the action fires at most once. The timer is deleted through deleteLater, never directly inside its own slot. I move the std::function arguments instead of copying them. The comments shrink since the mechanism no longer lives here. The existing tests that use When are the check: they should pass unchanged.